The LikeMatch table test lists its cases one per line, so each expected-match row takes a full line and the test is long to scroll and hard to take in at a glance. I want the short cases laid out densely, several related pairs to a line, while the cases that carry explanatory comments keep their own lines. The layout must also stay put when the formatter runs, so a later reformat does not quietly undo it. Test behaviour and coverage must not change.

The test declares a local Case struct with text, pattern and an optional expected result, builds a cases array, and loops over it. For each case it sets a SCOPED_TRACE of text and pattern and checks LikeMatch against the expected value, where std::nullopt stands for a malformed pattern. Every entry sits on its own line, so simple pairs like "abc"/"a?c" true and "ac"/"a?c" false are split apart even though they read best side by side.

I group the short rows by theme: the wildcard cases, the ?-and-# cases, the bracket-range and negated-range cases, the two [*] cases, and the three malformed patterns that expect std::nullopt. Rows with a trailing comment, such as the dash-at-end case, the lone "]" case, the empty class, "[!]", and the no-blow-up case, stay on separate lines so their comments still sit next to the case they explain. The values and their order do not change. Only whitespace moves, so the loop and the assertion stay exactly as they are.

The catch is that clang-format would put this hand-made grouping back to one entry per line, or pack it in its own way. So I wrap just the array in clang-format off and on markers instead of changing the project's format settings, which would affect other files. Nothing else needs updating. The test itself pins down the same cases as before, and it should still pass unchanged. I should check that each grouped line stays within the project's column limit.